Opening an MP3 so that its tags can be read safely is hand-built inside MediaFileParser::ParseMp3. It opens the file, runs our ID3v2 walker, rewinds, wraps the FILE in a stream, and links the ID3 library either behind the walker's tag or from the start. Any other code that wants an MP3's tags would have to copy that sequence and keep it in step, and one copy that skips the walker check would hand an unchecked tag to the library. I want that one correct way of opening an MP3's tags to be reusable, with ParseMp3's behaviour, messages and results unchanged.

Today ParseMp3 does all of it inline. It opens the path with _Port_fopen in binary read mode and fstat's it for the size. It runs Id3v2Walker::Read over the FILE and bails with XFILE_ERROR_INVALID_MP3 if the walker calls the tag Malformed. Then it rewinds, builds a __gnu_cxx::stdio_filebuf and istream on the same FILE, and makes a FileReader that starts at walker.TagSize() when the walker reads the frames itself, else at 0. It links an ID3_Tag with only ID3TT_ID3V1 or with V1|V2 to match. The prepended byte count is the walker's tag size in the first case and tag.GetPrependedBytes() in the second, and it goes into Mp3Rules::AudioRange together with the file size.

The problem is that the rule "walker first, then the library on the same open file" lives only in the body of one function. The order matters: the library must never see a tag the walker rejected, and in the walker-alone case it must start reading past that tag. Copying those dozen lines elsewhere is exactly how someone would get the order or the begin offset wrong.

So I'll move the whole sequence into a small class in Id3Support: Id3File, with Open(path, display) returning Ok, CannotOpen or Malformed. It keeps the FILE, the walker and the tag, and exposes Walker(), Tag(), FileSize() and PrependedBytes(). I could have written a free function returning a struct. But the ID3_Tag and the FILE have to outlive the call, because ParseMp3 keeps querying the tag (header info, appended bytes, frames). Holding the FILE, the walker and the tag together in one object that cannot be copied is the simplest way to tie those lifetimes. The tag sits behind a unique_ptr so the header only needs ID3_Tag as a type, and the FILE is closed by a private FileCloser deleter. FileReader moves into the .cpp's anonymous namespace, and the filebuf/istream glue moves into Open. The stream and reader are now locals of the linking step in Open, where before they were locals of ParseMp3 and lived through all of its later tag queries. I'll keep it that way and assume Link reads everything it needs during the call, which the old code never had to rely on.

Edge cases stay as they were. A failed open or fstat still logs "MP3 error. Not tag found" at TRACE_ERROR. A Malformed walker result still logs the warning with walker.Problem(), now reached through file.Walker(). The debug line "Reading the MPEG header and the tags of %s" moves into Open, just before the library reads the file, and the header comment documents it. PrependedBytes keeps the exact ternary on ReadsFramesItself. The switch in ParseMp3 covers all three enum values, so a compiler warning will catch any value added later.

In ParseMp3 the includes for sys/stat, stdio_filebuf, istream, id3/readers and ZynPort go away, and they move into Id3Support.cpp. The rest of the function keeps using `walker` and `tag` as const references, so it should compile unchanged. I still need to check that it only calls const members of ID3_Tag and Id3v2Walker, since Tag() and Walker() hand back const references. The AudioRange call switches to file.FileSize() and file.PrependedBytes().

Tests should pin down several things. A file that cannot be opened gives CannotOpen. A malformed ID3v2 tag gives Malformed, and the library is never linked. A tag the walker reads alone gives PrependedBytes equal to the walker's TagSize, while a v1-only file falls back to the library's count. FileSize matches the file on disk. The existing ParseMp3 tests should pass without changes.